When a column's filter kind is guessed from a paged list's first page, the row count used is always the default page size rather than the page size the model is actually paging with. A list paged at a different size gets its kind judged over the wrong number of rows. The guess should use the list's real first page.

In kindRead, when no kind is cached for the column, I pick how many rows to sample. For a statement (wholeRows) I read every row. For a list compared in SQL I cap at the first page, using PagedRows::Options().pageSize, which is only the default. If the model's paged rows were set up with a different page size, the sample stops short of the loaded page or runs past it. Running past the loaded page can force further pages to load, which is what the comment says to avoid.

The fix is to ask the model for its pagedRows() and use that object's options().pageSize. If the model has no paged rows, I fall back to the default as before. The wholeRows path does not change. A test should configure a non-default page size with a first page whose values differ from those past the default size, and check that the detected kind follows the real page.